The DSN setup wizard can finish when it should not. Done closes the wizard and accepts the data source even when the name is empty or invalid, or the adapted DSN is missing. When the wizard opens on its last panel, the summary does not reflect the stored values. Done should refuse, keep the user on the panel, and explain what is missing.

At present the constructor calls awakeFromNib() before setFields(). So when the wizard opens directly on the last panel, that panel's summary reads the controls before they hold the stored values. A reopened wizard then does not show what the user left. I'll swap the two calls so the controls are filled first. Separately, clickContinueOrDone() pushes the values, sets wasAccepted_ and calls done(0) without asking the model whether Done may proceed. The model already decides whether the button is enabled, so I'll ask it: model_->buttons for kLastPanel, and a nonzero continueOrDone means Done may proceed.

If Done is refused, I'll choose the message in order. An empty dsnName_ gets "Enter a data source name". A name that mayLeave rejects for MORVANEX_WIZARD_DATA_SOURCE is reported as invalid. Anything else means the adapted DSN is missing. The text goes through form_.localize, then showButtons() re-syncs the buttons, and the wizard stays open. Tests should check that Done with a bad name shows the alert and does not accept, and that reopening on the last panel shows the typed values.